When a chosen page file cannot be opened, the app only says it cannot open it and that it is probably already open or does not exist. That is often wrong. The file may be a folder, unreadable for permission reasons, some other kind of file, or not a dBASE table at all, and the user cannot tell which. The message should keep its usual wording and then name the actual cause. Separately, the window caption upper-cases the path's half-width letters. File names are case-sensitive here, so the caption names a file that does not exist. The caption should show the path exactly as it is.

Today CheckOpenFileName opens the path read-only, runs fstat, and requires a regular file and a non-blocking shared flock. It folds every failure into one boolean. Whatever went wrong, the user gets the same "すでに開かれているか，または存在しない" text. A folder, a file without read permission, and a file another program holds all look alike. A non-dBASE file with a .dbf extension passes this check entirely and only fails later. The caption problem is simpler. WindowCaption runs the path through UpperHankakuLetters, which made sense where names ignore case but here produces a path that points nowhere.

I want a plain function in shell_logic, WhyNotOpenable, that returns an empty string when the file can be opened and a Japanese reason otherwise. Keeping it free of Qt lets a unit test reach it directly, and the form only appends the reason after the old wording. I stat first so that ENOENT/ENOTDIR ("does not exist") and EACCES on the folder can be told apart from problems opening the file itself. A directory and a non-regular file each get their own message. Then I open the file: EACCES or EPERM means no read permission. A failed LOCK_SH|LOCK_NB with EWOULDBLOCK means a program holds it. Last, I pread 32 bytes. A short read, or a first byte other than 0x03, 0x04, 0x83 or 0x8B, means it is not a dBASE table. The fd must be closed on every path after a successful open, so the lock and read checks set a reason string and the close is done once before returning.

The tests should give each cause its own case. They need a valid table of at least 32 bytes, a missing path, a directory named a.dbf, a long text file, a one-byte file starting 0x03, /dev/null, and a file locked with LOCK_EX on another descriptor. For the unreadable case, a mode-0200 file does not work when tests run as root. I run that check in a forked child that drops to uid 65534 and pipes the result back.

The caption fix means updating the header comment and the caption tests, which now expect the path unchanged, including mixed-case names like Diary.dbf.